Extrapolating a field into its invalid region with RegionExtrapolator costs far too much when only a small part of a large grid is valid. Every layer seems to pay for all the invalid points, not just the ones that can be reached next. I want the cost to follow the growing front. Both extrapolate and extrapolateInPlace must still give bit-for-bit the same values as the documented layer-by-layer definition. One extrapolator reused across calls and grid shapes must keep no leftover state. A test should pin this equivalence down against a plain reference implementation.

Right now extrapolate copies input to output and collects every invalid index into _invalid. If at least one point is valid, it hands that list to extrapolateInPlace. That routine keeps a per-point _layer array, which is zero between calls, and also uses _pending, _newValue and _reached. From those members it probably walks the pending invalid points again in each layer. So a layer costs roughly the size of the remaining invalid set, whether or not those points touch the known region. With a few seeds in a big grid, almost all of that work finds nothing.

I want the work to track the front instead. I'll keep one byte of state per point: known, unknown, or queued for the next layer. The first layer is the unknown neighbours of the known points. Each later layer comes from the unknown neighbours of the points just filled. In extrapolate, building that first layer still means scanning the whole state array. Because the known region is often small, I'll skip runs of eight unknown bytes a word at a time. Neighbour enumeration goes into a shared helper, forEachNeighborIndex, with the fixed order -x, +x, -y, +y, -z, +z. I could keep patching the pending-list scheme, but that stays proportional to the invalid set, which is exactly the cost I want to drop.

Bit-identical output is the hard constraint. Each filled value is a plain average of its known neighbours, so the summation order matters in floating point. The helper's order has to match the order the definition's neighbours are summed. The new values of a layer must also be staged and written only after the whole layer is computed. Otherwise a point filled earlier in the same layer would leak into a neighbour's average. Once values are staged, the order of the frontier doesn't change results.

Several edge cases need care. An empty grid or zero iterations returns right after the copy. If no point is valid, the frontier starts empty and nothing changes. extrapolateInPlace returns early when the invalid list covers the whole grid. The shared state array must end every call with all points known, because extrapolateInPlace only marks the given invalid indices as unknown and assumes everything else is already known. If something throws mid-way, I'll clear the state vector so the next call rebuilds it rather than trusting a stale one. The header loses _invalid, _pending, _layer and _reached, and gains the state and frontier buffers plus a private grow step.

The test should write the definition out naively. In each layer, every unknown point scans its six neighbours in that same order, averages the known ones into a copy, and marks itself known for the next layer. Both entry points of one shared extrapolator are then compared against it with exact equality. The cases should run from a sparse mask to a nearly full one, with layer counts from one to eight. At least one grid should be non-cubic, and some grid sizes should not be multiples of eight, so the word-skipping tail is exercised. Reusing one extrapolator across all the cases shows that no state carries over.